Screen readers give no useful names for parts of the game window: the board surface and the clock panel come through nameless. They should be announced as "Board" and "Clock". The ticking time readout should also not force needless repaints of what surrounds it each second.

Right now Form2 builds a BoardSurface and sets it as the central widget, and createPanel builds Picture2, a black panel, with the Timelapse ReadoutLabel on top. Neither the surface nor Picture2 gets an accessible name, so assistive tools have nothing meaningful to say about them. I'll give the surface the name tr("Board") and Picture2 the name tr("Clock"). Both go through tr so they can be translated. This matches the naming work on Form1, History and the tutorial titles.

Timelapse only sets its text colour to ClockOrange and does not paint its own background. So when it updates, Qt probably has to repaint the parent's black behind it as well. If I set the palette's Window to black and turn on autoFillBackground, the label paints itself fully. Each second's update then stays inside the label. The colour matches Picture2's black, so nothing should look different. A test should check both accessible names and that Timelapse fills its own background in black.